Saving and loading the settings file still misbehaves when the file's name is not what it seems. A FIFO dropped in place of the file, or swapped in between a check and the open, can hang a load or be overwritten by a save. A symbolic link is followed whoever owns it, and a save can create a file through a dangling link. A save killed by Ctrl-C or kill leaves a stray temporary file beside the settings. A huge old file makes a save cost far more than it should. Loads and saves should stay bounded and predictable in all these cases.

Today the whole-file replacement on POSIX uses mkstemp, fsync and rename: a named temporary file appears beside the settings file, gets the new bytes and is renamed over the old one. The settings tests already check that a FIFO at the settings path is neither read nor waited for by LoadSettingsFile. They say nothing about what a save does to that FIFO, about a FIFO that appears only after a check, about links, about a very large old file, or about a signal that arrives during a save.

The signal case comes from the temporary name. Between creation and rename, SIGTERM, SIGINT, SIGHUP or SIGQUIT end the process by default, and the temporary file stays in the folder for good. I want the replacement to write into an unnamed O_TMPFILE file first, so nothing named exists while the bytes are written and flushed. It is linked in under a temporary name only at the end, through /proc/self/fd, and renamed over the target right away. Where the system has no unnamed files, a named O_EXCL file is used instead. While any temporary name exists, those four signals are blocked, so the name is always renamed or removed, and the signals are delivered afterwards. I could have tried installing handlers that clean up, but a handler cannot reliably know which name to unlink or run arbitrary code. Holding the signals for a short stretch is simpler, and the signals still take effect once the stretch ends.

Permissions need care here as well. An existing regular file's mode is carried over, but the old file is checked with lstat, so nothing is copied from a link's target. For links, a link the user owns should keep working: loads and saves go to the target, and the link itself stays a link. A link owned by another user is neither followed on load nor written through on save. A save must never create a file through a link that points at nothing. For FIFOs, a name that turns into a FIFO between a stat and an open must not block, so opening has to refuse anything that is not a regular file without waiting on it.

The test for the fallback needs to reach it directly, so the named-file way has to be reachable through a header of its own. A watchdog helper is also needed in the test support code, so that a test that would hang fails instead. The animation loader has the same FIFO race, so its tests get the same swapper test.

The tests should pin down these cases. A save onto a FIFO returns an error and the FIFO is still there. In a race, a thread keeps renaming a FIFO and a real file over the path while three thousand loads run under a twenty-second watchdog, and every load yields Delay 0 or 5. For links, a dangling link fails to load and save and creates no target. The user's own link loads 5, saves 9 through to the target and stays a link. Under root, after lchown to 65534, loads give 0, saves fail and the target keeps 9.

The remaining two tests cover size and signals. An old file made sparse at 256 MiB saves to exactly 32 plus 65535 bytes, which probably means only as much of the old tail as the longest record can use is carried over. In a forked child, a before-rename callback that raises SIGTERM must kill it on both the unnamed and the named path, and leave exactly one entry in the folder. With the unnamed file the old content stays. With the named file the rename completes first, so the file holds the new 50 bytes.